Concurrent downloads on a slow but steady link fail today. The minimum-rate check judges every transfer on its own, so eight files sharing a link that easily meets the client's minimum rate each get only a fraction of it. Each one is then ended as "operation too slow". Whole-exchange limits also ignore that the link is shared, and ordinary requests fall back to a fixed reply limit. I want the minimum rate to apply to the link as a whole, so shared slow links finish. A peer that truly trickles must still be ended once the others stop carrying the link.

Right now every `Transfer` keeps its own `window_start_` and `window_bytes_`. `Multi::add` resets both when a handle joins. On each pass, `Multi::run` walks `active_` and checks two things for each transfer. First it checks the idle deadline against `last_activity_ + idle_limit_`. Then, once that transfer's own window has run out, it checks whether the transfer alone received at least `min_rate_.bytes`. A batch that spreads one link across several transfers therefore has each one measured against the full rate. On a link that is slow but healthy, they all fail together with `describe_too_slow`, even though the link as a whole moves enough bytes.

The cause is the unit of measurement, so I'll move the window onto `Multi`. It gets one `window_start_` and one `window_bytes_`, and `take_header` and `take_body` add to them through `attached_`. I could instead divide the rate by the number of transfers in flight. I don't like that: the count changes in the middle of a window as files finish and new ones start, and there's no clean way to divide a window that saw several counts. Measuring the link directly says exactly what I mean. A trickling peer is still caught: once the healthy files finish, the link carries only the trickle, and the link's window falls short.

The edge cases are in the timing. A transfer that joins part-way through a window hasn't seen the whole window, so it shouldn't be ended by it. I'll stamp an `attached_at_` and judge only transfers with `attached_at_ <= window_start_`. Each transfer keeps its own idle check against `last_activity_`, because silence is still a property of one peer. When `add` finds `active_` empty, the link was idle, and the window has to restart from now. Otherwise old idle time would count against the new transfer. After a window closes, whether it passed or ended transfers, it restarts at now with a zero count. Ending transfers calls `detach`, which erases from `active_`, so I need to iterate over a copy. If the idle pass empties the list, there's no next deadline and the time to return is `Clock::time_point::max()`. I'll put all of this in a separate `end_stalled` that returns the next due time. `run` then takes the min with `wake_at` and with curl's own timeout.

The whole-exchange limit needs the same reasoning. Right now a request without `timeout` uses `reply_time_limit`. The download path uses a `download_time_limit` that covers a file's size at the minimum rate, as if it had the link to itself. I'll replace both with an `exchange_time_limit` that counts windows for the cap times the number of transfers sharing the link, plus two, with a year at most. The default for a plain `Transfer` uses `request.body_limit` and a sharing of one. The batch passes `min(items_.size(), kFilesInFlight)`, because that many transfers split the link. `download_time_limit` goes away, and its callers need a look. The header comments for `Transfer`, `Multi` and `Request::timeout` need to say the new rule.

The existing test for a steady link against a trickle no longer sets `reply_time_limit`, since that value isn't the default limit anymore. It should still pass, with the same message text and the trickle tried three times.

A new test should check that eight files sharing a link each get less than the minimum rate and all still arrive whole. It should also check that a trickling peer in the same batch is ended with the link's "too slow" message after three attempts, while the other seven arrive intact and no part files are left behind. To keep it fast, I'll scale the shipped limits down by a constant factor and scale the server's pacing by the same factor.